For fixed texts longer than one block, `DistanceFrom` looks up each ASCII character's mask per block through two steps: a per-block slot table, then the block's entry arrays. This is the common case and it sits in the inner loop, once per block for every character of the other text. I want ASCII masks read in one step and stored per character across all blocks. Results must still equal `levenshtein_distance`, and memory must stay linear in the fixed text's length.

Today, when the fixed text spans several blocks, every distinct character of a block gets an entry in `block_chars_` and `block_masks_`, ASCII included. For ASCII there is also `ascii_slots_`, which holds 128 bytes per block and stores each character's index in its block plus one. `block_mask` for an ASCII character therefore reads a slot, tests it for zero, then reads `block_masks_` at `block_begin_[block] + slot - 1`: two dependent loads per block per character. I plan to keep ASCII out of the sparse arrays entirely and give each ASCII character a dense row, `ascii_rows_[c * blocks_ + b]`. A lookup then becomes one load, and the masks one character needs for consecutive blocks sit next to each other. The cost is 128 words per block, about 16 bytes per character of text. That is still linear, so I'll update the class comment, which no longer holds once ASCII stops being stored per block in the sparse arrays. Non-ASCII characters keep the sorted per-block entries and the `lower_bound` search.

I want to skip allocating the rows when the text has no ASCII at all, so `block_mask` must treat an empty `ascii_rows_` as an all-zero mask. The constructor now sets ASCII bits directly and sorts only the other characters. Tests should compare against `levenshtein_distance` with texts longer than 64 characters: pure ASCII, pure non-ASCII, mixed, lengths just past a block boundary, and other texts containing characters the fixed text lacks.